Every panel that offers "Palette properties..." wires up the menu item, its menu key and the dialog call on its own. The mesh panel and the slice/octree panels each repeat this. I want the base element panel to own that item from start to finish, so a panel only says how to read its current colour map and what to do when one is chosen. Some panels should also be able to bring an already open palette dialog to the front instead of opening a second one.

Right now `ElementPanel::openPaletteDialog` takes the current index and a choose delegate, and the mesh panel does three things itself: it adds the "palette" menu item, matches that key in its own `menuBarResponse`, and calls the dialog. `GLMeshObjectInterface` does this through its `createPaletteDialog`. `GLOctreeObjectInterface` relies on `SlicePanel::menuBarResponse` to handle the palette. I'll have the base panel store a current-getter and the choose delegate when the item is registered, and handle the "palette" key first in `ElementPanel::menuBarResponse`. The current index has to be read each time the dialog opens, not once at registration. That is why it becomes a `std::function<int()>` and not a stored int: otherwise the preselected row would go stale after the user picks a map. If no choose delegate was registered, the key falls through to the existing 3D-object handling, so panels without a palette item keep their behaviour.

The mesh panel drops `createPaletteDialog` and its "palette" branch. The octree panel switches to the slice panel's own registration helper and calls `ElementPanel::menuBarResponse` directly. `SlicePanel` probably needs matching changes, and I still need to check those. For the new look option, I'll look for an open dialog with the same title and present it before the one-dialog rule gets a chance to close it. A test should check three things: asking twice with that option set leaves a single dialog; the preselected row follows a map changed in between; and a panel that has no palette item ignores the key.